The fuzz target for requests over the custom scheme only gets libFuzzer's plain byte mutations. Those mostly break the request's layout: the method line, the header lines, the blank line before the body. So most runs stop in the early checks, and the paths after them are rarely reached. I want this target to mutate requests the way the fallback-message target already mutates envelopes. Part of the time it should change one meaningful part of a request and write it back out in the same layout, so that methods, labels, URIs, headers and bodies vary while the request stays readable.

Today the target reads its input with read_input into a Request: a method, a web view label, a URI, a list of headers and a body. It passes that to the target and judges the outcome with check. libFuzzer mutates the raw bytes blindly. A single flipped byte in the first line or in a header separator turns the input into something read_input splits quite differently, so coverage past the first checks grows slowly. The fallback-message target met the same problem and solved it with a custom mutator. Its helper mutate_text runs LLVMFuzzerMutate on a short string and sometimes appends the result to the original. I am moving that helper into a shared mutate.hpp under the fuzz namespace and will use it here rather than writing a second copy.

The plan is to define LLVMFuzzerCustomMutator. It seeds a std::minstd_rand from the given seed and on half the calls simply defers to LLVMFuzzerMutate, so byte-level exploration still happens. On the other half it parses the input, changes one part and writes the request again. The method and the label are either swapped for a value from a small table of interesting ones, such as a lowercase "post", "OPTIONS", "Main" or the empty string, or run through mutate_text. The URI and the body are always run through mutate_text. The headers are changed in one of four ways: inserting an entry from a table of relevant headers (channel id, two content types, a local and a foreign origin, a plus-signed callback, a lowercased key header), erasing one, mutating a name, or mutating a value. I prefer this to a dictionary, which would only splice tokens in and still break the layout, and to a protobuf-based mutator, which is far heavier than this target needs.

Writing back needs to produce exactly the layout read_input expects. That layout is the method, label and URI on one line separated by spaces, then "name: value" lines, a blank line, and the body. I still need to check read_input to confirm it matches. A mutated name or value may contain a newline or a colon, so the rewritten input can parse into different headers on the next round. That is acceptable and even useful, since anything read_input accepts is a valid input.

There are a few edge cases. When the header list is empty, the only safe action is an insertion at position 0, so both the position and the choice are forced to 0. Erasing or indexing an empty vector would be undefined. If the rewritten request is longer than max_size, I fall back to LLVMFuzzerMutate instead of truncating, because truncation would silently cut the body or the headers. mutate_text already turns an empty string into "x" before mutating, so empty fields still change.

The oracle in check is untouched, so the properties it enforces stay the same. What I want to confirm is that a well-formed request survives a round trip: reading it and writing it back unchanged should give the same bytes. I also want the fallback-message target to behave as before with the shared helper. Finally, both targets must build with mutate.hpp on their include path, which the build files probably already cover but need a look.